Converting a span between two monotonic-clock readings into seconds is written out by hand in several places: the scrape-duration measurement in the collection task, the GPU power and PCIe intervals, the app token rate, and the disk and network intervals. Each copy does it slightly differently. Some divide the whole span by 1e9, others split it into whole seconds and remainder. One shared conversion should give every caller the same result, with zero when the later reading is not later.

The collection task times each collector's `collect` itself. It takes `monotonic_ns` before and after, clamps the difference to 0 when the end is not later, and then adds whole seconds to the remaining nanoseconds over 1e9 before passing the result to `observe_scrape_duration`. The GPU collector has a local `elapsed_seconds(now, then)` that divides the full span by 1e9. The app collector repeats that inline. Disk and network call a `host::seconds_between`. I want one `seconds_between(from_ns, to_ns)` in the clock header, next to the `Clock` it measures. It splits into whole seconds and remainder, the way the task already does, so a large nanosecond count keeps its precision when converted to double. It returns 0.0 when `to_ns <= from_ns`.

Argument order is the trap: the GPU helper takes (now, then), and the new one takes (from, to). Both GPU call sites have to swap to earlier-first. The task's file needs the clock header included. The GPU, app, disk and network files change their calls, and the old `host::seconds_between` probably goes away with its header, which needs a check for other users. I am also adding comments at the two `render()` uses saying the full rendering is intended. A test should pin equal and reversed readings to 0, an exact second boundary to a whole number, and a span of whole seconds plus remaining nanoseconds to the expected value.